The inclined-plane window has two gaps. If the angle bar is moved after the window opens but before its timer's first tick, that tick can set the block sliding as if a run had been started, and it is unclear whether "Detener Movimiento" can stop it. Nothing but "Iniciar Movimiento" should start motion. Also, another window needs to read the run as it stands: whether it is running, its acceleration, its time and the distance slid. Those readings must match the window's own fields, and today they cannot be read at all.

Form2 keeps its run in a private state object. The timer is laid out enabled, so it starts counting when the window loads, and that first tick lays the window out. The angle and acceleration helpers are private, so nothing outside the window can read the run. I suspect the ticks decide whether to move from the slope itself and not from whether a run was begun. If so, a scroll change made before the first tick lets that tick slide the block, even though no press of "Iniciar Movimiento" began a run for "Detener Movimiento" to end.

I want an explicit running flag that only "Iniciar Movimiento" sets and that stopping clears, so a tick without a run changes nothing. Inferring a run from the slope or the timer's state is the kind of guess that caused the muddle. The run's clock, the acceleration for the bars as they stand, the distance after a given time and the running flag become public read-only accessors. That lets a neighbouring window and the tests read one source of truth and not parse the text fields. The header changes, and Form2's source has to keep the fields formatted the same way the accessors report.

The tests pin two things. First, move the angle to 30 before the first tick, then let one tick pass. The controls must be idle, the run must not be running, and the fields must read "30", "0", "4,90" with time and distance empty. The picture must not change. Second, during a real run, the acceleration, time and distance fields must equal the accessors' values formatted with core::format2. After "Detener Movimiento" the run must report that it is not running.